When someone types a report date whose year has two leading zeros, such as 1/5/0024, 1/1/0099 or 1/1/0001, the report selection should read it as the two-digit year it spells: 2024, 1999 and 2001. Today such a year is probably taken literally as a date in the first century, so the selection formula and the rows it picks are wrong. The wanted result is that these entries give the same formula and rows as 1/5/24 or 1/5/2024. The description line should still echo exactly what was typed.

The report selection already turns a short year the right way: "03/05/24" gives the condition Date (2024, 03, 05) and a description that repeats the typed text. A four-character year is probably passed through as a full year, though, so "0024" likely becomes the year 24. That gives either a Date (24, ...) in the formula or a lower bound that lets every row through. No awards date before the year 100 makes sense here. Tests in other screens (purchase list, award adders, scout awards, scout record) are being added under the same rule, so the cause is probably a shared date-reading helper and not this report. I still need to confirm that.

Rejecting such years would also be possible, but people do type zero-padded years, and the short-year rule already exists. So "00yy" should be read exactly as "yy" and go through the same century window. That window puts 99 at 1999 and 01 and 24 in 2000-something. The edge cases are the ends of that window, 0099 and 0001. A range can also mix forms, with one end typed as 0024. Because the description text keeps what the user typed, only the formula dates should be normalised.

In selection_data I want to pin down the formula for one single date and for a Between pair. Those are Date (2024, 01, 05), and Date (1999, 01, 01) to Date (2001, 01, 01). The description should keep the raw text. In reportedRows_data I want to check the actual rows. Equal or Greater from 1/1/0024 should return all the 2024 rows. Between 1/1/0099 and 3/4/0024 should return only the 2023-12-31 and 2024-03-04 rows. Equal or Less 1/1/0001 should return nothing.